The fuzz harnesses check for near-heap leaks through a one-line fuzz helper that only forwards to the DOS heap's own free-byte query. That extra name hides what is really measured and adds a wrapper to maintain. The harnesses should ask the heap directly.

Today each harness records fuzz::heapRoom() before it exercises the code under test and checks that the value is equal afterwards. In the fuzz support code, heapRoom() does nothing but return pc::dos::heapFreeBytes(), with a comment about heapAlloc granting a block when its cost fits. The indirection adds nothing. It is one more declaration in the header, and it makes a reader jump to the helper to learn what "room" means. I will call pc::dos::heapFreeBytes() at both points in this image harness and in the config, SAUCE, RIP, path and BIN harnesses, then delete the helper and its declaration.

The value is the same function's result, so every check keeps its meaning. The fuzz::machineState() comparison, which sits right beside the heap check, stays as it is. The header comment about coreleft goes away with the helper. If the heapAlloc fit rule matters, it probably belongs next to heapFreeBytes itself, which still needs a look. Any other caller of heapRoom elsewhere would break the build, so a project-wide search is needed. There is no new behaviour to test, so running the existing fuzzers is enough.